The batched datagram calls on Linux build their system records twice. The receive path and the send path each fill the same per-datagram message and vector arrays, with the same count check, in two copies that differ only by a cast on the address. Any fix to how a datagram is described, such as its length, address size or the accepted count range, has to be made in both places and can drift. I want one place that turns a batch into the system's records. Both calls should behave exactly as they do now, including returning -1 for a count outside 1 to kMaxDatagrams.

Today os::socket_receive_datagrams and os::socket_send_datagrams each declare stack arrays of mmsghdr and iovec sized kMaxDatagrams. Each rejects a count below 1 or above kMaxDatagrams with -1. Then, for every datagram, each points a vector at the data and length, zeroes the message, attaches the single vector, and sets msg_name and msg_namelen from the datagram's address buffer. The only difference is that the send side gets a const batch and has to const_cast the address, while the receive side passes it directly. After that the two diverge for real: one calls recvmmsg and copies msg_len back into each length, the other calls sendmmsg with MSG_NOSIGNAL.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the batch, count and the two caller-owned arrays, and returns false for an out-of-range count so each caller keeps its -1. The helper takes a const Datagram pointer so that the send path can use it. That means the receive side now goes through the same const_cast. This is acceptable because recvmmsg writes through msg_name into memory that really is the caller's non-const batch. The arrays stay on each caller's stack rather than inside the helper, since the messages point at the vectors and both must outlive the system call. A struct returned by value would risk dangling iovec pointers.

The edge cases are the bounds. Count 0, negative counts, and kMaxDatagrams + 1 must still return -1 before any system call. Count kMaxDatagrams must still be accepted, and the static_assert against UIO_MAXIOV stays. msg_namelen is still the full size of the address buffer on both paths, so the receive side's handling of the returned name length is untouched. Nothing outside this file calls the helper, so nothing else needs to change here. The neighbouring hash and CPU-time cleanups elsewhere are independent.

A test should pin the behaviour down on both paths. It should check -1 for counts 0 and kMaxDatagrams + 1. It should send a full batch of kMaxDatagrams over loopback, receive it back, and check that lengths, payloads and sender addresses round-trip intact. It should also cover a partial batch, where the receive count returned is smaller than the requested count.